The eight zoom handlers for the plot (double, halve, max and reset, on each of the X and Y axes) are near-identical copies. They differ only in which stretch field they touch, its upper limit, and whether a change needs a recompute or just a redraw. Any fix to the clamping rules has to be made eight times, and the axes can quietly drift apart. Please consolidate them so the zoom rules live in one place. Every button must behave exactly as it does today, and the public handler names must stay unchanged for callers.

Right now each zoom handler edits one field of PlotState directly. ZoomXDouble returns None when XStretch is already at or above XStretchMax; otherwise it doubles XStretch and returns Recompute. ZoomXHalve returns None when XStretch is 1 or below; otherwise it halves it. ZoomXMax and ZoomXReset set XStretch to XStretchMax or 1 without any check and always return Recompute. The four Y handlers are the same, using YStretch and YStretchMax, and return Redraw in place of Recompute. So the only things that vary are the stretch field, its maximum, the step, and the action to report when something changed.

I plan to fold this into one file-local helper in an anonymous namespace. It takes the stretch by reference, the max, a small step enum (Double, Halve, Max, Reset) and the action to return on change. Each public handler becomes a one-line forwarder. I also considered a function per step that takes an axis descriptor, but a single switch keeps all the rules side by side, and that is the whole point. Passing the changed-action in from the caller is cleaner than having the helper guess the axis. The enum and helper stay internal, so the header and callers are untouched.

The early-out conditions have to match exactly: greater-or-equal against max for doubling, less-or-equal against 1 for halving, each returning None. Max and Reset keep their current behaviour of always returning the changed action, even when the value is already at the target. I won't "fix" that, because callers may rely on it. Doubling can still go past max when max isn't a power of two times the current value, just as it does today; I'll keep that as it is. The switch covers all four enumerators. Each case either returns or breaks, and the function then returns the changed-action, so every path has a return.

Nothing outside this file should need to change. The public signatures stay the same, and XStretch and YStretch are presumably plain ints, which the by-reference parameter assumes. That is worth confirming against the PlotState declaration before building.

A test should check, for both axes, the following. Double at max returns None and leaves the value alone. Double below max doubles it and returns Recompute for X or Redraw for Y. Halve at 1 returns None. Halve above 1 halves it. Max and Reset set the bound and return the axis's action, including when the value was already at that bound. Finally, zooming one axis must never change the other axis's stretch.